The test fixtures for the sim tool tests (ToolsPlay, ToolsGame and probably others) each carry their own copy of the same plumbing: a temporary folder, path(), sim(), ok() and bytesOf(). Likewise, makeSocket is copied into more than one test file. These copies can drift apart and make each new tool test longer. Each fixture should state only its folder name and its own helpers.

Right now ToolsPlay and ToolsGame derive from ::testing::Test and each declares a TempDir member with its own name ("kestro-tools-play" or "kestro-tools-game"). Each derives dir_ from that member and defines path(), sim() (a thin call into testing::runSim), ok() and bytesOf(). ok() asserts a zero status and an empty stderr. The bodies are the same except for the folder name. I'm moving all of that into a shared base fixture, testing::SimFolder, which takes the folder name in its constructor. Each fixture then becomes a one-line constructor plus whatever is specific to it. For ToolsPlay that means decoded(), the pointer-file writer and asString. Because those helpers still use dir_ directly, the base has to expose dir_ as a protected fs::path member with the same name. The ok() contract has to stay exactly the same, because tests count on it failing loudly when stderr is not empty.

The same cleanup applies to makeSocket. It is copied into the log and tmpfs tests, so it moves into a shared special_files header in kestro::testing. No new tests are needed. The existing suites should pass unchanged, which shows the helpers behave as before.